The benchmarks time the existing Update run, but nothing measures the research downloads: splits, upgrades, downgrades, momentum rating, broker reports, company profile and short interest. With a full stock list these jobs make many sequential page fetches, and we cannot tell whether they are slower than they should be or whether they freeze the window while they work. I want a benchmark that runs these seven jobs for a full stock set against the local sample site. It should report how many requests they make and how long the run takes. It should compare that time with a plain command-line client fetching the same addresses. It should also report the longest the event loop went without a turn, so slowness and stalls both become visible. Timing only some of the jobs should be possible too.

The benchmark file already has an `update` bench. It starts the sample site on a free port, reads the port back from the site's first line and points the hosts at it. It ends by terminating the site and waiting up to 3000 ms for it to finish. The research jobs live in their own per-stock downloaders, which are rows over shared socket and transfer-control jobs, and no bench exercises them. I mean to add `update_research` beside `update` and probably mirror its setup. That means a temporary data folder with Cache/DataSheet and Cache/News, a registry with the groups key, scripted dialogs, the site started with `--log`, and the `Hosts::AllSites` override.

For the load I fill every slot up to `Stock::StockSlots` with synthetic symbols S0, S1 and so on. I set `StockCount` to match, which the comment calls the 201-stock set. In `Options` I untick all `UpdateJobs::BoxCount` boxes and then tick only 9, 10, 11, 12, 13, 14 and 88. These are the same boxes the research-jobs tests use for the seven jobs. A `TW_BENCH_RESEARCH_BOXES` variable with a comma list replaces that set, so one slow job can be timed alone. I force `Inet1` to direct access so no system proxy enters the timing.

Wall time alone would miss the other complaint, a window that freezes. I start a 1 ms `Qt::PreciseTimer` whose timeout restarts a `QElapsedTimer` and keeps the largest gap. Then I call `RunUpdate()` and stop the beat afterwards. The largest gap is the longest stretch with no event-loop turn, reported against a target of at most 50 ms. Putting the target in the unit text, not an assertion, keeps this a measurement and not a pass/fail gate.

For a baseline I take the site's request log through `LoggedRequests`. Each line's target sits between "GET " and " HTTP/". Some requests go out in absolute form, as the splits request does, and the rest in origin form. So I prepend "http://127.0.0.1:" and the port only when the target does not already start with "http://". I write one curl config with a url/output pair per request and run a single curl with `-s`, `--noproxy "*"` and `-K`. That fetches the same addresses one after another in one process, with a timeout of 600000 ms. I rule out one curl per address, because process start-up would swamp the network time and flatter our run. The bench reports the curl time and the ratio of our run to it, against a target of 1.5.

Some edge cases need handling. If the site never prints its listening line within the 10 s deadline, the port parses to zero; then I print a note and return rather than time a run against nothing. If curl is not on the path, I print a note and skip only the comparison, still reporting requests, run time and the stall. If the config file cannot be opened, the comparison is skipped silently. Cleanup must unload `frmMain` and `Options` before the site is terminated and awaited.

Nothing else in the project should need to change for this, apart from whatever build listing the benchmark needs, which I should check. Correctness of the requests, file names and stored pages belongs to the research-jobs tests and the tree test. This bench only pins down, in repeatable numbers, the request count, the run time, the curl ratio and the longest stall for the seven jobs at full size.